The code base mixes two styles for control statements. Many `if`, `else` and `for` bodies that hold a single statement have no braces, while the rest of the code uses braced blocks. Some of these bare bodies are long statements that wrap over several lines, or sit under conditions that themselves span lines. That makes them easy to misread and easy to break when someone adds a second line later. Every such body, in the word list panel, the run code and the tests, should get braces, with no change at all in behaviour.

Today the word list panel guards most early exits and loops with bare one-statement bodies. `askToSaveChanges`, `removeWordPair`, `loadWordList`, `saveWordListAs` and `splitSelectedLine` all return early this way. `refreshWordList` and `saveWordListAs` loop over rows with an unbraced `for`, and `searchWordList` selects a row under an unbraced `if`. `wordRefusal` returns its two messages from unbraced `if`s, and the second message is a string literal that wraps across two lines. The `eventFilter` focus handling has an unbraced `if`/`else` pair, each branch a long `guarded` call with a lambda. None of this is wrong today, but it doesn't match the braced style used elsewhere.

The readability cost is real in a few places. In `saveWordListAs`, the overwrite check is a condition spread over four lines, ending in `DialogType::Confirmation))`, and the bare `return` that follows is easy to miss. The wrapped message in `wordRefusal` looks like two statements under the `if`, though it is one. The `if`/`else` in `eventFilter` is exactly the shape where adding a line to one branch silently moves it out of that branch. In the test helper's `eventFilter`, an unbraced outer `if` holds a braced inner `if`. That works, but it hides the nesting.

I'm choosing to add braces everywhere rather than restructure. Merging conditions, or turning the `if`/`else` in `eventFilter` into a single `guarded` call that picks its text inside, would also remove the bare bodies. But it would change the shape of the logic and mix a behaviour-relevant edit into a style pass. Braces only add tokens, so every condition, comparison and call stays as it is. For example, `i == -1` in `removeWordPair` stays, and so do the bounds `i < 0 || i >= count()` in `splitSelectedLine` and `i >= 0 && i < count()` in `searchWordList`. The diff then stays trivially reviewable.

A few spots need care. When an `if` condition wraps, the opening brace goes after the final closing parenthesis of the last line, as in the `saveWordListAs` overwrite check. For the `if`/`else` in `eventFilter`, the result should read `} else {`, so both branches are visibly blocks. The nested case in the test filter gets braces on the outer `if` only; the inner one already has them. Lambdas inside `guarded` and `invokeMethod` bodies get the same treatment where they contain a bare `if`, such as the `m_step()` check that calls `post()`.

The same treatment has to reach the other files with this pattern. In `RunController::startOrCancelRun`, the warning `confirm` guards a bare `return` under a multi-line condition. `WindowRunHost::runCompleted` shows its completion message under a bare `if`. The test helpers, including `wordListFile`, `rewritten`, `captions`, `names`, `paths`, `writeBytes` and `writeTextFiles`, have several unbraced loops and `qFatal` guards. I'll go through the rest of the project for the same shape too, so the style ends up uniform rather than fixed file by file.

Since behaviour must not change, no new test is called for. The existing tests should pass untouched, including the ones built on the very helpers being reformatted. That confirms the helpers still produce the same word list bytes, captions and paths. The thing to check by hand is that each brace pair encloses exactly the statement that was the body before, and nothing more. That matters most for the wrapped string in `wordRefusal` and the multi-line conditions.